Several CLI commands finish silently when they succeed. Receiving the logger index into a file, writing a print file, writing a group image of plans, and checking a plan that has no faults all print nothing. The user cannot tell from the output what happened or where the result went. Each of these should print a one-line outcome that names the path and, where it fits, a count.

The header already holds outcome texts such as SavedText and ExportedText. Both return a std::string built from the shown path, and the CLI prints it when a command ends well. Other outcomes have no text yet: an index received into a file along with how many loggers it stores, a print file written, an image of a number of plans written, and a plan checked with no faults. I am adding one function per outcome in the same style, using Shown(path) and CountOf for counts so that singular and plural come out right. Keeping the wording here in one place, and out of the command code, means the CLI and any other caller say the same thing.

For this to work, Transfer and Receive in the CLI commands have to return the result instead of only an exit code. The logger count comes from reading the index file back, counting only entries that hold a logger. Failures must still print nothing on stdout. Tests should check the exact "No faults found in …" line for a good plan and the "Print file written to " prefix.